Loading a large JSON document through the split parse takes longer than it needs to. Before the worker thread that parses the largest top-level member can start, the main thread first copies the rest of the document. Load time should drop without changing the parsed result.

Right now `parseSplit` builds `rest` before the worker for the largest member starts. `rest` is the input with that member's value replaced by "[]": everything before `largest->begin`, then "[]", then everything after `largest->end`. That copy covers the whole document except the largest value, and it sits on the critical path, so the worker waits for it.

The main thread only needs `rest` once it begins its own `sax_parse`. I'll build it inside the main thread's try block, after the worker is started, so the copy overlaps the worker's parsing. I'll use `partBegin` and `partEnd` there, which I take to be pointers to the same span as `largest->begin`/`end`. I prefer this to parsing the prefix and suffix without a copy, because the simple "[]" placeholder keeps `PackingDomBuilder` unchanged.

An allocation failure in the copy now happens while the worker is running. I still need to check how the catch handlers and the join deal with it.

The lookup-table scan in the member finder should match the old scanner's boundaries exactly. Tests should check that the split result equals a plain parse when the largest member comes first, comes last, or holds escaped quotes inside strings.